When the driver reports the reader busy, only stripectl can say which processes hold the serial line. That logic lives inside stripectl's own namespace and private helpers. The language bindings should be able to name the same holders, in the same wording, so it must be shareable.

Today the holder lookup (findHolders, describeHolders, Holder) sits in namespace stripectl. The busy-case policy lives in an anonymous holdersOf inside Context's source. That policy prefers processes holding the lock and falls back to everyone with the line open. The Python binding's blocking code probably needs the same answer. Copying holdersOf there would let the two drift apart. So I am moving the holders code into its own sdholders namespace and promoting that policy to a public describeBusyHolders(devicePath, procDir = "/proc"). Context::report then calls it. The empty-port check stays at the call site, so an empty port still yields "".

The stripectl command sources that used the unqualified names get using-declarations, and the header comment now mentions the bindings. This test file only needs its using-declarations and the two describeHolders calls switched to sdholders. Its expectations stay as they are: the description of the locker, and the prepared proc tree string "cardtest (pid 812), minicom (pid 1040, locked)". A further test could feed describeBusyHolders the same prepared proc tree. It should return only the locked holder there, and everyone when nothing is locked.